The spectrum tool can write its spectrum file under any name, but the side file with the exact typed values is only ever written for P_SPCTL.dat. A spectrum saved as another name, such as w28.dat, gets no exact values beside it. Every spectrum file should have its own matching side file.

Right now writeSpectrumExactFile always hashes workDir's kSpectrumFileName and always writes kSpectrumExactFileName. When the tool's --out names some other file, the hash is taken of a file that may not be there, or of the wrong file, and the thousandths are saved under a name that belongs to P_SPCTL.dat. I want the function to take the spectrum file's name, defaulting to kSpectrumFileName so existing callers keep working. It should hash that file and write the side file next to it under a derived name. I'll put the derivation in a small helper, spectrumExactFileName, rather than inline it, so readers and tests can use the same rule. The rule strips a trailing ".dat" only when something comes before it, then appends ".exact.dat". A name without ".dat" gets ".exact.dat" added.

Tests should check that the helper maps kSpectrumFileName to kSpectrumExactFileName. They should also run the tool with --out set to P_SPCTL.dat, w28.dat and a bare "spectrum", and check that each side file holds aluminum_mm = 0.215 and a spectrum_sha256 line. The test that counts leftover files needs to ignore s.exact.dat. The tool's caller still needs a look to make sure it passes the --out file name through.